Two tests, one for the draw update window and one for the script hand-over, each build by hand the same loopback service that accepts a request and never answers. The copies should be shared in one place, so the next test that needs a service that never replies can reuse it and not copy it a third time.

Today each of those tests makes its own QTcpServer on LocalHost. It asserts that listening worked, keeps every pending connection in a vector of QTcpSocket unique_ptrs so the sockets stay open, and writes the ServiceAddress setting from serverPort. The two blocks are the same, so I put a small class in the shared test header next to januaryDraws. I prefer that to a free helper function because the server and the held sockets have to live as long as the test does, and an object on the stack gives exactly that.

A constructor cannot run ASSERT_TRUE in a useful way. So address() returns an empty string when the server is not listening, and each caller asserts that it is not empty. The header needs QTcpServer and QTcpSocket. The script test includes them today and should no longer need its own. The tests stay the same in what they check: the database stays unchanged while the update waits, and Abbrechen ends the wait at once.